Free functions in the window helpers, and in the classes that call them, mix naming styles: some start lowercase (bordoFissoSenzaPulsanti, centraSulloSchermo, CartellaProgramma::file), others uppercase. Constructor parameters use the English "parent" while the rest of the code is Italian. The project wants one consistent convention, with free and static functions capitalised and parameters in Italian, so the code reads uniformly.

The guide window's constructor takes a QWidget named parent and hands it to FinestraBase. CostruisciDisegno calls the lowercase helpers bordoFissoSenzaPulsanti and centraSulloSchermo, and lnkWebClick opens the PDF through CartellaProgramma::file. These helpers are declared in a shared header, with a matching source file that already has internal helpers such as margini, centraIn and aiuto. Other windows call them the same way, including the info window and the change-password window. So the rename has to happen everywhere at once. Renaming only the declaration would stop the build, and half-renaming would leave the mix we want to get rid of.

I rename the declarations and definitions to BordoFissoSenzaPulsanti, CentraSulloSchermo, SenzaPulsantiNellaBarra and CentraSulProprietario, and give the internal helpers the same capitalisation. The generic aiuto becomes AiutoDi, which probably reads better as a lookup and keeps it apart from the helper objects. Here I update the calls and rename parent to proprietario.

I still need to check for any other callers of CartellaProgramma::file. Behaviour should not change, so building cleanly is the main test. A quick run should confirm the guide still opens centred with a fixed border and still launches the PDF.